When the draw window is on the projector and a database save fails, the error box puts the raw SQL statement in front of the hall. While the stage is up, such boxes should still give the reason and the engine's message, but never the statement. Two smaller problems show up on the same screen. During a roll, the "open prize task" and "show lucky name" menu items stay enabled even though clicking them does nothing. And saving the appearance settings while the results listing scrolls leaves the titles hidden. The saved titles should appear, drawn above the listing.

Error boxes can now leave the SQL out while the stage is up, but something has to tell them when that is the case. The main draw window is the stage, so it should own that signal. In showEvent I mark the stage up before the first-show work. hideEvent and the destructor, which until now was defaulted, mark it down. That way a failure in another form after the window closes still shows the full text. I can't rely on hideEvent alone at teardown, because the destructor may run without a hide event. The existing Database test toggles the stage state directly with a scope guard. A frame test should check that a locked file at the stop gives a Chinese reason and no statement.

Today UpdateMenuStates greys only NPrizeAgain while the session rolls, and enables NCancelRound then. NOpenPrizeTask and NShowLuckyName stay live but are ignored until the stop or the cancel. NOpenPrizeTask can simply follow !RollRunning. NShowLuckyName is harder: SetShowLuckyNameEnabled sets it from the session's own view, and the next UpdateMenuStates would overwrite that. I keep the session's answer in m_showLuckyNameAllowed and enable the item only when that flag is true and no roll runs, both in the setter and in UpdateMenuStates. The cancel test should check both items are greyed during a roll and that NOpenPrizeTask comes back afterwards.

ApplyAppearance brings the titles back only when they are hidden and m_luckyPlacement is not Placement::Results. That was probably to keep the scrolling listing clear, but it means newly saved titles never appear during the results. I drop the placement condition and raise both title labels after showing them, so they draw over the listing, which passes beneath. lblLucky is left alone, so the listing keeps running. The test should hide the titles during the results, then save a new title and apply. It should check that both labels are visible and sit above lblLucky among the direct children, that the new text is shown, and that the listing is still visible.